The test helpers that run a verification through SMIMEMessage pass only flags and trust anchors. They cannot supply CRLs or a validation time. That leaves the provider's revocation checking and its time-of-validation handling out of reach of the provider tests. Verification tests need to hand the verifier a set of CRLs and a chosen validation time, so that revoked signers, expired certificates and certificates checked at a past moment can be pinned down. Existing callers should keep working unchanged.

Today attemptAs builds a receiver and logs in with the key store. It sets the held message, then fills the VerifyRecord's info with verify_flags and trust_anchors (via viewOf) before calling verify or decrypt. After the call it resets trust_anchors to an empty view, because the view points into a string the caller owns and the record outlives the call. verifyAs forwards flags and anchors, both defaulted. The info struct probably already has crls and validation_time fields, but nothing in the tests fills them.

Adding two more positional parameters to attemptAs and verifyAs would make call sites long and easy to misorder, since both an int64 and a string default sit right after the anchors string. Instead I will group them in a small struct with defaults, an empty CRL string and a time of 0. The struct will be defaulted to {} at the end of both signatures, so every current call compiles as before. A revocation test can then write verifyAs(store, msg, flags, anchors, {crlPem, someTime}).

Inside attemptAs I set info.crls from viewOf(inputs.crls) and info.validation_time from inputs.at before verifying. After the call I clear crls alongside trust_anchors, for the same dangling-pointer reason. decryptAs is unaffected. A validation_time of 0 presumably means "now" to the provider, so that default should keep existing cases behaving as before; this is worth confirming. The new revocation tests should pin down a revoked leaf, an unrevoked one, and checking at a past time.